The patch test oracle decodes text one way, but the card patching code is moving to the store's shared UTF-8 decoding. The expected read-back value can then differ from the real one and cause false failures. Mismatch messages also show only the actual value, which makes them hard to diagnose.

Today `AsRead` builds the expected value by running the string through a stateless UTF-8 `QStringEncoder` and decoding the result with `QString::fromUtf8`. It then folds CR and CRLF into LF and expands every LF to CRLF. `meaning()` in the card patch code does the same encode/decode round trip and is switching to the shared `TextFromUtf8` from `store/CellValue.h`. If the oracle keeps its own decoder, it models a different rule from the code under test. That probably shows up for inputs the encoder has to mangle, such as unpaired surrogates, where the two decoders could disagree. I'll include the same header and decode through `TextFromUtf8`, so there is one definition rather than two copies that can drift apart. The line-ending handling stays as it is.

While I'm here, the `PatchFault` message for a column mismatch should quote both the read-back value and the expected `AsRead` value. Stray CRs or trailing spaces are invisible otherwise. Tests should feed values with mixed line endings and awkward Unicode, and expect `PatchFault` to report no fault.